The SMPTE offset meta event's bytes are spelled out twice, once in ChangeSmpteOffset and once in InsertSmpteOffset. The two copies can drift apart, so an insert and a change could end up writing different events. Both should write the same bytes from one definition.

Right now ChangeSmpteOffset and InsertSmpteOffset each build a local uint8_t array. The array holds 0xFF, 0x54, 0x05 and then the five values, hours, minutes, seconds, frames and fractions, each cast to uint8_t. ChangeSmpteOffset passes its array to Replace and InsertSmpteOffset passes its array to InsertMeta. The two literals are identical. I'll move that construction into a helper next to CheckSmpteOffset that returns std::array<uint8_t, 8>, declare it in the header (which then needs <array>), and have both callers use it. A fixed std::array keeps the size explicit. I still need to confirm that Replace and InsertMeta accept it the way they accepted the C array, probably through a std::span parameter.

The helper only casts. It assumes CheckSmpteOffset has already run, and both callers keep that order, so the header comment should say the values must be checked first. Since this is only a refactor, a test should confirm that inserting and then changing a SMPTE offset produces exactly the same 8 bytes as before, including the 0x05 length byte.